Left and Right arrow handling in the edit-text engine is written twice as near mirror images: moving the caret, collapsing a selection, and growing or shrinking it with Shift. Keeping two hand-written copies in step is error-prone, and a fix applied to one direction can easily miss the other. I want this behaviour to live in one place so both arrows always agree, with no visible change to what the keys do today, including at the start and end of the text and when Shift shrinks a selection to nothing.

Today KeyDown handles kKeyLeft and kKeyRight in two long branches. With no selection, the caret steps one place if it stays within 0..m_nLength. With Shift held, that one character is selected; without Shift, m_nSelStart and m_nSelEnd are both set to the caret. If there is a selection and no Shift, the caret jumps to m_nSelStart on Left or m_nSelEnd on Right, and the selection collapses there. With Shift and a selection, the end the caret sits on moves by one. Going left, that end is the start when the caret equals m_nSelStart; going right, it is the end when the caret equals m_nSelEnd. When the selection grows, the moved end is clamped with std::max or std::min. The two branches differ only in sign and in which bound they test, so the duplication is the whole problem.

I plan a private helper, StepSideways(direction, shift), with direction -1 or +1, and declare it next to MoveCaret in the class. The obvious alternative is to route everything through MoveCaret. I don't think that fits, because the Shift cases have to choose which selection end moves, and that depends on the direction. In the no-selection case, from and to give the range as min/max of the two. For a Shift-extended selection, one flag, movesStart, records which end moves. It is true going left when the caret equals m_nSelStart, and true going right when the caret does not equal m_nSelEnd. The new caret is that end plus direction, passed through std::clamp to 0..m_nLength, and Select gets the moved end and the end that stays fixed. Using std::clamp probably needs C++17 and <algorithm>, which I should check. The helper calls HasSelection() instead of the local `selection` in KeyDown. I assume that local is computed the same way, and I need to confirm this and see whether anything else in KeyDown still uses it.

Edge cases come from the bounds. With no selection, a step past 0 or m_nLength returns early with no state change, as before. KeyDown still calls Redraw afterwards, as it did. A Shift step can shrink a selection down to empty, for example moving the end onto the start; Select then receives equal bounds, which matches the old code. Clamping only matters when the selection already touches a text boundary.

Tests should cover every branch in both directions. That means: a plain step in the middle and at each boundary; Shift from a bare caret; a collapse without Shift, checking the caret lands on the correct end; and a Shift grow and a Shift shrink with the caret on each end. Each test should assert m_nCaret, m_nSelStart and m_nSelEnd, including the clamped results at 0 and m_nLength.